The source formatting has drifted. Some lines are still wrapped for a narrower width than the project now uses, such as the pitch spin box connection, `StepPitch` and `UpdateScrollBar`. Others run past the width, such as the idle-timer check, the summary length update and the export save dialog call. Trailing comments and table rows are misaligned in several places. Anyone who runs the project formatter on a file they touch gets unrelated whitespace churn mixed into their edit. The whole source tree, tests included, should match what the formatter produces. Behaviour must not change.

The dialog code currently mixes two wrapping styles. `connect(pitchBox_, ...)` with its one-line lambda, `CtscDlg::StepPitch` and the `UpdateScrollBar` signature are split across lines even though each fits on one line at the width the formatter now uses. Next to them, the `idleTicks_` check in `EmergTimerProc`, the `summaryCount` length update in `DrawNoteMap`, the `endColumn` computation in `UpdateNoteOutlines` and the `getSaveFileName` call in `OnExportNotes` are longer than that width. The likely cause is that the formatter configuration changed at some point, or that some edits were made without running it. Either way, the files no longer match the configuration.

I will not correct these by hand. Hand fixes miss cases and follow my judgement rather than the formatter's rules, so the next automatic run would just undo them. Running the project formatter over every source and test file once gives one canonical layout. After that, later changes carry only their real content. The cost is one large whitespace-only change across many files. That is acceptable because nothing else should land in it.

Some of the formatter's choices look odd, and I will keep them rather than tweak them. The `OpenFileGlobs` stream of `"*.lst"`, `"*.cue"` and `"*.hue"` ends up with one operand per line even though it would fit on one line. This is probably the formatter's rule for breaking `<<` chains of string literals. In `DrawNoteMap`, the lambda passed to `QMetaObject::invokeMethod` moves onto its own line after `this`. Trailing comments get realigned, for example on `kSilentColumn`, `kEngineHopFrames` and the `R` row count in the renderer. Brace-initialised tables in the tests get column padding, such as the file-name vector and the note-label pairs. Overriding any of these with local suppressions would defeat the purpose. The exception would be a case that harms readability badly, and none of these do.

The risk I have to guard against is an accidental semantic edit. String literals must come through byte for byte: the context menu entries, the progress texts with their em dash escapes, and the file-name lists the open-dialog test checks. Operators and argument order must not move either. In `SuppressGhosts` the condition only gains a line break. The `pread` call, the `SourceAt` helper and the `memcpy` loop body are joined or split, not restructured. I will read the result with whitespace ignored to confirm there are no token-level changes. I should also check that no formatter-sensitive macros or raw strings exist anywhere that the formatter could alter. That still needs a look across the tree.

The change spans more than the dialog. The note tracker, the dialog tests, the loop player, the note map renderer and the cache key code all get the same treatment. Any other file the formatter touches belongs in the same pass, so the tree ends up fully consistent rather than consistent only in the files I happened to open.

No new test is needed for behaviour, because there is none to pin down. The existing suite has to build and pass unchanged. That covers the dialog tests on the open-file filters, the note-name labels, the progress text and the context menu entries, which would catch any damaged literal. What should stay pinned is the formatting itself. A check that runs the formatter in dry-run mode and fails when it would change anything would stop this drift from coming back. If the build already has a format target, I will hook it in there.